The insert benchmark for the active-record base runs entity inserts and raw prepared sqlite3 inserts as separate benchmarks. The two numbers come from different runs, and nothing separates the cost of the commit's disk sync from the per-row overhead of the entity layer. That makes the "within 1.5x of raw" claim hard to trust, and it is too loose a bar anyway. I want one measurement that times both paths under the same conditions, with and without a full sync on commit, and reports their ratio. The target should tighten to 1.3x.

Today the file has BM_RawInsert and an entity insert benchmark, each in its own state loop, and each reports its own milliseconds. To compare them you read two lines of output that were taken at different moments. Drift in the machine's state, such as page cache, disk and thermal effects, lands in the ratio as noise. The header promises "within 1.5x", but nothing computes that figure. And the pragma synchronous setting decides whether the commit's fsync dominates the timing. If it dominates, a slow entity layer can hide behind the sync.

I'll add BM_InsertSideBySide. It builds one Fixture and sets PRAGMA synchronous to FULL when the arg is 1 and OFF when it is 0. Each iteration then runs the entity path and the raw path back to back. Before each half I call f.clear() with timing paused, so both paths insert into an empty table. I time each half myself with steady_clock, because the framework's own iteration time would mix the two.

Per iteration I push the microseconds into two vectors. At the end I report the medians, using the shared median helper from the new side-by-side header that the other benchmarks are adopting, as counters "subject_us", "raw_us" and "ratio". A "sync" counter records which arg the run used. I chose the median over the mean so that one slow fsync doesn't skew the ratio. I guard the ratio against r being zero.

The raw half needs a function I can call inside the loop. BM_RawInsert's body lives inside its own state loop, so I'll put the same work in rawInsertAll. It does BEGIN IMMEDIATE, prepares the INSERT into Entries, then binds the blob, the double, the text and the int64 for each entry. It steps, resets and reads last_insert_rowid under DoNotOptimize, so the raw path pays for fetching the id just as the entity path does. Last it finalizes and commits. The statement is prepared inside the timed region, once per batch, which is fair to both sides over the 10,000 rows. The entity side is beginTransaction, then insertOrUpdateInDb for each entry, then commit.

I leave BM_RawInsert and the other existing benchmarks as they are. I update the header comment to describe the new benchmark and its two args, and to tighten the insert target to 1.3x. The getById target stays under 100 ns.

The result should show a ratio reported for both sync settings. The OFF run is the one that shows what the entity layer itself costs. The includes gain chrono and the SideBySide header, and the build probably needs that header on the benchmark target's include path, which I'll still check.